The scheme-row lookup ends in a fallback that silently returns the first row. With the table complete, that fallback can never run, yet it reads as if some scheme has no row and might quietly get the wrong one. The lookup should state the real mapping: one row per PLC-5 format, with PLC-3 in the last row.

Right now schemeRow walks kRows and accepts a row when the PLC type matches and, unless the type is PLC-3, the format matches too. If nothing matches, it returns kRows.front(). Every PLC-5 format has its own row and PLC-3 has one, so that fallback is dead. It also suggests a case that does not exist, much like the unreachable tail in ExplainPLC3 that I am cutting alongside it. I want the lookup's layout to carry the invariant. A static_assert pins PLC-3 to the last row. The loop compares whole schemes over every row except the last, and whatever is left over is PLC-3. That removes the PLC-3 special case from the match condition.

A PLC-3 scheme carries a hidden format that may equal some PLC-5 format. It still has to fall to the last row. That holds only if AddressingScheme's operator== compares plc as well as format, which I need to check. Tests should pin down that each PLC-5 format maps to its own row, and that PLC-3 with any hidden format maps to the last row.